When a row is edited without its index fields going out of order, the client dataset still takes it out of the view and puts it back. The rest of the view shifts, and the row may not come back where it was. Rows whose order has not changed should keep their place, so the current position and any walk through the view stay steady. Imports that update rows one after another probably depend on this.

Today placeInView erases the slot at oldPos whenever there is one, then checks rowVisible and puts the row back where it now belongs. For an edit that leaves the sort keys alone, this is wasted work: the erase and the insert each move the whole tail of m_view. It can also land the row elsewhere among rows with equal keys. Code that holds a position, such as a bookmark import updating rows in turn, probably loses track of which row it is on.

Before erasing, I check whether the row still fits between its neighbours. It must not sort before the previous row (slotLess(slot, previous) false), and it must sort strictly before the next one. If so, I set m_pos to oldPos and return. With no m_indexFields there is no order to break, so any visible row stays put. Position 0 has no previous row and the last position has no next one. New rows (oldPos -1), rows the filter now hides, and ties with the next row all take the existing path. Tests should edit a non-key field of a row whose keys sort strictly between its neighbours' and check that its position and m_pos stay the same. They should also check that a key change still moves the row.